Every page read from a plain store file currently goes through a host read call, even though the platform layer can already show a file's first bytes in memory. I want a read-in-place view of the whole file, so plain pages can be decoded without calling into the host. The view has to stay correct under real use. It should grow as the file grows and show writes made through any open or by another process. It must refuse bytes past the end and refuse an empty file. If the file is cut short underneath it, the view should read zeros rather than kill the process, and it should recover once the file grows back.

The file-mapping tests today cover only the view of a file's first bytes. That view follows writes from any open and from other processes, is refused when the file is too short, and reads as zeros after the file is cut away under it. The page store, meanwhile, still serves each page either from its own read window or through a read of the block file. Each of those reads is a call into the host, and that cost repeats for every page, so it is the one worth removing.

I want a second kind of view on the same `StartMapping` interface. `MapThrough(end, length)` maps the whole file, reports the length it saw, and returns null when it cannot serve `end` bytes. In `PosixFile`, a call can return the existing mapping when it reaches `end`, fits within the last seen `mapped_length_`, and `RangeStruck` does not flag it. Otherwise the call runs `fstat`, refuses a file shorter than `end`, and maps again only when there is no mapping yet, the file has outgrown the reserved room, or the range is struck. Opens made for writing alone get null.

The obvious alternative is to map exactly the file's size every time it changes. A store file grows steadily, though, so that would mean a fresh mapping on nearly every growth. Instead I reserve address space for the file to double, with `kMinimumMapping` as the floor. Between growths, reads then cost only the `fstat`, or nothing at all when the asked-for end is already within the last seen length. Reserving address space costs no memory. `SetEnd` on this open clamps `mapped_length_`, so the view never serves bytes the open itself cut away.

The edge cases are the ones the tests must pin down. An empty file gives null. After 10000 bytes are written, the view reports exactly 10000, and asking for 10001 gives null. A child process then writes one byte at the last offset below 40 MiB, so the file becomes 40 MiB long. That is well past both double the first size and the 16 MiB floor, so the view has to be mapped again. The child also rewrites byte 5. After that, the view must report the new length, show the far byte and the rewritten byte, read the hole as zero, and show a write made through this open.

The harder case is a cut under the view. That runs inside a child process so that a fault cannot take down the test runner. I map 1 MiB, let a grandchild cut the file to 4096 bytes, and check that the middle reads zero while the first page still reads its byte. Then I write the full megabyte again and ask anew. The zero page the read touched must not be taken for file content, and the test has to see the new bytes. That depends on `RangeStruck` noticing the touched range and forcing a fresh mapping, which is probably how it works but still needs a look.

Beyond the tests, several other places change. `BlockFile` gains a `View(offset, n)` backed by the mapping of a plain file. It returns null for an enciphered file or one without a view, and the caller then reads. `PageStore::ReadImage` tries that view first and decodes at once, because the view may move on the next call. The destructor unmaps the whole-file range as well, and the header comment of the test file gains a sentence saying the whole-file view grows with the file.